The six simulations are described in two places: the hand-written Simulation pop-up of the main menu and the simulation registry that supplies each one's command, title, help file, window factory and command-line name. Adding or reordering a simulation means editing both, and they can quietly drift apart. The registry should be the only description. The menu must look and behave exactly as it does now, including the Flow pop-up with "1 Photon" and "Diffusion", the greyed Simulation pop-up, and the "Close All Simulations" entry at the bottom. The tests should identify simulations through the registry rather than through separate per-simulation command names.

Right now `resources::MAIN_MENU()` lists the Simulation pop-up by hand: Interaction, a "&Flow" pop-up with "1 &Photon" and "&Diffusion", Emission, Continuum, Experiment, a separator, then Close All. Each item uses a named command (`cmInteraction` through `cmExperiment`). Separately, `app::simulations` pairs those same names with titles, help-file fields, factories and CLI names, and pulls in `resources/menu_main.h` to get them. `simulationForCommand` searches that array. So the menu text lives in one file and everything else about a simulation lives in another, joined only by shared constants.

That split is the real problem. A new simulation needs a new constant, a registry entry and a menu edit, and nothing checks that the three agree. I want one place that says "this simulation exists, here is its command, here is where it sits in the menu".

My plan is to give `Simulation` two more fields: the pop-up it belongs under (`submenu`, null for a top-level item) and its `menuText`. Each entry then carries its command id directly: 31 through 36, in registry order. A function in `app`, `simulationMenuItems()`, walks the array and builds the pop-up's items. `MAIN_MENU` takes that vector and appends the separator and Close All itself. I could instead have `MAIN_MENU` include the app header and read the registry directly. That would make the resources layer depend on `app` and, through it, on every sims window, which is the wrong direction. Keeping the named constants and cross-referencing them would still leave two descriptions to keep in step. Passing the items in keeps the menu file about layout only, and lets the registry stop including the menu header.

The grouping is the subtle part. An entry with a submenu joins the previous item only when that item is itself a pop-up and its text equals the submenu name. The check on a non-empty `items` list keeps a plain command that happens to share the text from being treated as a pop-up. Grouping is adjacent-only on purpose: two non-consecutive entries naming the same submenu would produce two pop-ups. That matches "in the registry's order", and today's Flow pair is adjacent. The comparison of `text` against a `const char*` probably relies on `MenuItem::text` being a `std::string`, which still needs a look. The ids also matter. The cascade test's `position` helper indexes `simWindows` by command minus the first simulation's command, and the same test loops over the id range after Close All, so the commands must stay contiguous and ordered like the array.

Beyond the registry and the menu, the `MainWindow` constructor has to pass `simulationMenuItems()` to `MAIN_MENU`. The header needs `<vector>` and the declaration. Every test that named `app::cmFlow`, `app::cmDiffusion` and the rest switches to `app::simulations[i].command`. That covers the main-window tests, the flow tests (including the quit-question table) and the diffusion fixture. If the old constants go away, any other user of them probably needs the same treatment.

The existing tests should keep passing unchanged in meaning, and that is what pins the behaviour. On first start, choosing the first simulation's command must still fail because the Simulation pop-up is greyed. Close All must keep the Flow check mark on No and clear it on Yes. The cascade must still place windows at (5,45), (25,65), (45,85). Experiment must reuse Flow's freed slot at (25,65), and Continuum must land at (5,45) after Close All. The flow tests confirm both Flow-pop-up entries still open the right windows in slots 1 and 2. A test comparing the built menu's structure to the old layout would also be worth having, so a registry edit cannot reshape the menu unnoticed.